Opening a diary file that embeds foods in full, instead of referring to catalog ids, is slow and wasteful today. Each embedded food is added to the ingredient catalog with its own save, so a file bringing hundreds of foods writes the catalog hundreds of times. The foods from one file should join the catalog as a single batch with one save, and all of them must still be in the catalog after a restart. Separately, the question before deleting meals should say how many meals are selected, for example "2 selected", so the user knows what the Yes will remove.

When the diary loads a file, a FOODITEM whose FOOD carries a name but no known id is turned into a catalog record. Judging by the save counter the test harness exposes, that path probably goes through the ordinary add-record route, and each addition modifies the catalog and triggers a background save. The recipe import appears to have the same shape. So the fix belongs in the shared catalog code: collect the foods a file brings, add them together, and save once at the end of the load, not once per record. Suppressing saves by hand inside the diary reader would be more fragile, and the recipe import would still need its own workaround.

The edge cases are duplicates and id clashes. All 300 foods in my test carry FOODID 7, so each one needs a fresh id, and all must survive as distinct records. Otherwise the catalog would reload with fewer than 301 records, Apple plus the 300. The meal must also keep all 300 items pointing at those new records. Background saves make counting racy, so I wait for pending saves before reading `saves` and again after opening the file.

The test opens a meal with 300 embedded foods and checks that `saves` rose by exactly one and that the meal holds 300 items. It then reopens the catalog from disk and expects 301 records, which catches a batch that was never written. The delete prompt is also changing for meals and recipes to append "\r\n\r\n" plus the selected count. The existing delete test therefore needs its expected text updated to "…meals?\r\n\r\n2 selected".